Our settings file can only be read when it is UTF-8. If a user saves it as UTF-16 or UCS-4, for example from an editor, every setting is silently ignored. The next change then writes the file back with zero bytes embedded in the keys, which destroys what was there.

A settings file in UTF-16 or UCS-4 should be read correctly. It should be converted to UTF-8 only when that conversion keeps every key and value. A file that is not valid text should never be overwritten: read what can be read, and log why it was left alone.

Today the constructor hands the path straight to a QSettings in IniFormat, and filePath() returns m_settings->fileName(). QSettings decodes INI text as UTF-8 only. For a UTF-16 or UCS-4 file this means a byte-order mark and interleaved zero bytes: it finds no usable keys, and on the next setValue it syncs those garbled keys, zero bytes and all, over the user's file. The loss happens silently, on the first change.

QSettings only takes a path. I could register a custom format with its own reader, but then I would be reimplementing INI parsing and its value escaping. Instead I'll decide which file QSettings should open before constructing it. A new private readableFile() reads the bytes and guesses the encoding with QStringConverter::encodingForData, falling back to UTF-8. I give it '[' as the expected first character, because these files normally begin with "[General]", so unmarked UTF-16 can still be recognised. It decodes the bytes and calls the text proper only when three things hold: the decoder reports no error, the result passes isValidUtf16(), and it contains no NUL. The isValidUtf16 check is needed because the UTF-16 decoder lets a lone surrogate through. Proper UTF-8, or a file that cannot be opened at all, keeps the original path, since the first change creates the file anyway.

For anything else I need a scratch location. I'll use a QTemporaryDir under KRPaths::temporaryDirectory(), held in a new m_sessionCopy member. I write the text there as UTF-8 and read every key through QSettings. I then write those values through a second QSettings into another scratch file and read them back. If the counts match and each value compares equal with sameValue, a later change is known to preserve everything. Only then do I replace the real file with the UTF-8 bytes, drop the temporary directory, and log that the file was converted.

If any step fails (improper text, a failed copy, a lossy round trip, or a failed rewrite), the original stays untouched. QSettings then points at the UTF-8 copy, so whatever decoded is readable, changes last only for this process, and KR_PLATFORM_LOG records the reason. If not even the copy can be made, I return an empty path, so nothing is read and nothing is written to the user's file. All writes go through QSaveFile so that a failure never leaves a half-written file.

Because QSettings may now point at the copy, filePath() has to return a stored m_filePath. That requires the header to gain m_filePath, m_sessionCopy and the readableFile declaration. Member order matters. m_filePath must be initialised before the constructor body runs readableFile. m_sessionCopy must be declared before m_settings so it is destroyed after it, letting QSettings sync into a directory that still exists. The constructor comment should also describe the new behaviour.

The test should build the same content in UTF-16LE and UTF-16BE with a mark, UTF-16LE without a mark, and UCS-4LE with a mark. The content should include CRLF line endings, an accented letter, a CJK character and a non-BMP emoji. For each, the test checks that the values read back correctly. After a change, the file should start with "[General]", contain no zero bytes, and re-read with the old and new keys intact. A separate case should insert half a surrogate pair after valid entries. It checks that the earlier value is still read and that a change is visible during the session. After synchronize, the file's bytes must be identical to what was written.